A settings value that holds a NUL byte can read differently through a settings snapshot than through a direct read. When the stored bytes happen to match what the reader uses to detect a missing key, the key is reported as missing. Every value should read as exactly the bytes the file holds, the same way in both paths. Only a key the file truly lacks should count as missing.

Today `SettingsFile::ReadRaw` asks `zp::GetProfileString` for the key with `kMissing` ("\0<missing>") as the default. It treats a result equal to that default as a missing key. The comment claims stored values never hold a NUL, but a file can hold one. So a value whose bytes are exactly "\0<missing>" reads as absent and falls back to the caller's default, while the other read path returns the bytes. The fuzzer hits this and currently files it as the known fault "settings-snapshot-nul" instead of failing.

Choosing a different sentinel would only move the problem, because a file can hold any byte string. So I add a second default, `kMissingToo` ("\0<absent>"). A key is missing only when a first read gives `kMissing` and a second read gives `kMissingToo`, since no stored value can equal both. The extra read only happens in the rare case where the first read returns `kMissing`. With the fix in, the fuzzer's known-fault exemption goes, so the plain `ZFUZZ_CHECK` covers these inputs. The test should write values equal to each sentinel, one with an embedded NUL ("a\0b"), a plain value, and one absent key. For each, a direct read and a read while a `SettingsSnapshot` exists must both give the stored bytes, and the absent key must give the caller's default.